With "Toggle Freq" on, the delay works out the gliding lowpass coefficients again for every write position on every loop cycle, though they change only with the loop length or the coefficients. That work should happen once and be reused. Playback must still not allocate in steady blocks or at tempo changes the lines already cover.

Today the loop computes the coefficients [left, right] for each write position as it goes. Yet they depend only on the position, loopLength and the two channel coefficients. I'll keep a table of them, two doubles per entry of the lines, with per-chunk epochs like the lines' chunkEpochs. The loop fills a chunk the first time it reaches it. A new epoch starts whenever the loop length or a coefficient changes, so nothing is recomputed all at once. If the memory can't be had, the loop goes back to computing the values itself. Turning the mode on goes through a setter, so the table can be provided there rather than inside a block.

The table follows the lines' capacity. So when a tempo ramp grows the lines, it grows too, with its own epoch array. That is up to two more allocations per growth. In the allocation test, steady blocks and alternating tempos must still come to zero. The halving ramp keeps its limit of 4 for program 8 and gets 8 for the rest. I expect program 8 to be the one that leaves "Toggle Freq" off, which I still need to confirm.